The rotor test suite has no check that spinning speed changes the shaft's natural frequencies. The damped-mode solver is only tested at standstill or on cases where rotation has no effect, so the gyroscopic split of a whirling shaft into a backward mode and a stiffer forward mode is never pinned down. I want a closed-form test on a spinning, pinned-pinned shaft that checks both the whirl direction and the frequency of each mode.

The existing ShaftModes tests compare non-spinning natural frequencies against Euler–Bernoulli and Timoshenko theory. They probably never call damped_modes with a nonzero speed on a bare shaft, so the polar-inertia gyroscopic coupling of the shaft elements goes unchecked. A sign error or a missing factor of two in that term would still pass every test. A spinning uniform shaft has a clean analytic answer. For a circular whirl of mode n, with k = nπ/L, the frequency satisfies a quadratic: (ρA + ρIk²)ω² ∓ 2ρIk²Ωω − EIk⁴ = 0. The minus sign gives forward whirl and the plus sign gives backward whirl. Each root comes from the quadratic formula, and the forward root is the higher one.

I build the shaft with uniform using 40 Bernoulli elements (shear off), so that rotary inertia is included but shear is not, matching the formula. The ends are pinned with 1e15 springs at nodes 1 and m.nodes. I choose D = 0.2 on L = 1 at 30000 rpm. The section is thick and the speed is high, so the split exceeds 5% and the 5e-4 tolerance cannot hide a missing gyroscopic term. I also assert that forward/backward > 1.05 to record that margin.

The test asks for 4 modes and asserts that at least 2 exist. It expects modes[0] to be Backward and modes[1] to be Forward. This assumes the modes are ordered by ascending omega_d and that the whirl classifier uses this sign convention, which I still need to confirm in damped_modes. The ratio checks on omega_d then pin down the gyroscopic matrix itself.